In the utility dialog, the settings grid and the key grid keep their original size when the window is made taller, so the extra space goes unused and long lists still need scrolling. Both grids should grow downward with the window. Separately, grid edits should pass along which data item was edited, so that the resulting command acts on the right entry.

PrepareGrids creates SettingsGrid and KeyGrid at the rectangle taken from the GridPlace control. Nothing records them for relayout, so they probably never follow a resize, unlike other controls that appear in PlacedControls. I will push an entry for each grid into PlacedControls with GridPlace as the anchor and ControlGrowth::Down. Both grids share the same anchor, so they stay stacked in the same spot and both take the extra height. That fits the existing placement mechanism better than adding a separate size handler just for the grids. I still need to check that the resize code handles two entries sharing one anchor and that the hidden grid is resized as well, so switching grids after a resize shows the right size.

In the wxEVT_PG_CHANGED handler, GridEditCommandResult currently gets the result, whether the grid is KeyGrid, the row label and Keys. I will also pass edit.DataId so the command knows which data item the row maps to, and not only its label. GridEditCommandResult's signature and its callers must change to match. Tests should cover that the resulting command carries the edited DataId, for both the key grid and the settings grid.